When a trigger fires and a capture is taken, or a saved capture is opened again, the live graph gives no sign of where the trigger happened. The user has to guess which sample tripped it and what level was set. The graph should mark the trigger sample with a clearly visible vertical line. When the trigger has a level, it should also show that level as a horizontal line. The mark needs a colour distinct from the curves and should stay readable where curves crowd around it. This makes it possible to read captures at a glance.

CLiveGraph::paintEvent clips to the inner plot rectangle and draws the curves, the grid and the sweep line, then turns clipping off before drawing the axis texts. It has no state for a trigger. The trigger work elsewhere will want to place a mark through the graph's own API by the absolute sample index, because that is what the session and the opened capture's SMarker will know. I'll add setTriggerMarker(absoluteIndex, showLevel, level) and clearTriggerMarker(). Both store state and call update(). The clear function returns early when nothing is set, so repeated clears cost no repaint. Small accessors let the dock and tests query the state.

Drawing happens inside the clipped region, just before setClipping(false). That keeps the lines off the axes and labels. I only draw the mark when the view is not in sweep mode. In sweep mode samples are not laid out from the first visible one, so an index-to-x mapping from `first` would be wrong. The x position must match the curves' own layout: the offset from `first`, divided by `window`, scaled across the inner width. The mark is drawn only when the index lies in [first, first + window). Checking `m_triggerIndex >= first` before subtracting avoids unsigned wraparound. The level line is drawn only when the level falls within [m_yMin, m_yMax]. Its y position comes from valueToY, the same mapping the curves use.

For styling, I use a cosmetic pen in an orange that none of the three series uses. The level line is dashed and the sample line solid. A small filled triangle at the top edge identifies the line even under dense curves. save/restore keeps the brush and pen from leaking into the later text drawing. Tests should pin the accessors' states after set and clear. They should also pin that a level outside the range or an index outside the window draws nothing, and that an index at exactly first + window is excluded.